kzodump accepts a header whose section counts cannot occur in any real file, such as a negative count. At least the summary view seems to report such a file rather than reject it. Every mode should reject it with a status-1 error naming the file and byte offset.

The bad-input test already covers truncated files, where the error quotes the path and a byte offset and stdout stays empty. A header holding a negative count is a different case. As I read it, `--summary` reads only the header and prints it without sanity-checking the counts. Full dump and `--check` probably fail later, and perhaps at a less helpful position. I want one header validation that runs before any mode branches, so the summary cannot skip it. It should reject impossible counts at the offending field, and the error should use the same "'path' byte N: " form as the truncation message. Patching each mode separately would invite the same gap again.

For the test I take `twoTriangles()`, set the counts to {0, 1, INT32_MIN, 2, 0}, and run it under `--summary`, `--check`, and the default mode. Each run must exit with 1 and report byte 12. INT32_MIN is the extreme case. It catches code that negates the value, or casts it to an unsigned size, before checking it.